Downloading an S3 object to a local path, and writing the test configuration and private key files, each use their own hand-written "write beside, then rename" logic. The copies differ in how temporary names are chosen and what happens when something already sits at the target path. All of them should behave the same: a failed transfer leaves no partial file under the final name, and a link planted at the target is replaced, not followed.

Today `download_file` names its temporary file by appending a dot and an 8-character `random_suffix()` to the target. It hands that to the transport, then moves it into place with `std::filesystem::rename`, and removes it on any exception. Nothing here asks for the temporary to be created exclusively; whether the transport does still needs a look. Meanwhile the test-config writer has its own `createTemporary` with `O_EXCL | O_NOFOLLOW`, the key-pair writer uses `mkstemp`, and `fetchText` makes an `mkstemp` file just to pass it to `download_file`, which then writes beside that. I will move all of this into one shared atomic-file module. Here, `core::temporaryBeside(file)` picks the name and `core::replaceWith` does the move, so `random_suffix` goes away.

Other call sites change with it. `fetchText` passes the final path directly. `writeTestConfig` and `writePrivateFile` call the shared writer with the `Ordinary` or `OwnerOnly` mode and turn its `std::system_error` into their existing messages. Tests should cover several things: a failed `GetObject` leaves neither the target nor a temporary behind; a symlink at the target ends up replaced by a regular file while its old destination is untouched; and an existing file is overwritten.